On the analysis-request screen, the header's look-up datasets for product, lot and last analysis (cdsProduto, cdsLote, cdsUltAnalise) never get their fields declared. Only the audit record gets a layout. So look-up grids show no proper captions or visible columns, and fields answered by the server methods have nowhere to land. These datasets need declared fields matching what the server returns, with user-facing captions where shown.

Today declareRequestFields takes only the audit RecordSet and runs records::declareSet on it with records::requestRecord(). Nothing else on the request side gets a field layout. The product, lot and last-analysis client datasets stay undeclared, so their columns, sizes and captions are undefined when the look-ups open. I'll widen the function to take the whole TfrmPedidoAna. That way it can reach cdsAuditoria plus the three look-up datasets. declareInspectionFields and declareConclusionFields already take the form. The constructor call in the form's source becomes declareRequestFields(*this), and the header's declaration probably needs the same signature change.

I could add a record type for each look-up, as requestRecord does, but these are small ad-hoc shapes tied to server method answers. The building helpers (declare with S/N/D kinds, size, caption and a visible flag) express that inline and keep it in one place. Product shows CDARVPROD and NMPRODUTO and hides CDPRODUTO, NRDIASVALANA and IDTEOROBRIG. Lot shows lot, sublot and validity and hides the composite LOTE, the supplier lot and the manufacture date. UltAnalise keeps all its key fields visible without captions. Sizes must match what the server sends, or values get truncated. I still need to check those against the server methods. A test should open each dataset after construction and check its field names, types, sizes, visibility and captions.